While a lookup scope is open, the resolved folder above a path's last name is remembered and reused. If that folder is renamed on disk during the scope, even by a change of case only, later lookups still build on the old host folder. Files inside it then come back as missing, or with the wrong on-disk name. Resolution should see such renames: a file in a renamed folder should be found under its current on-disk names, as it is when no scope is open. Lookups of genuinely missing names should still return the name as written.

Today `resolve` asks the active `LookupCache` for the resolved folder of all names but the last. On a hit it skips the drive walk and appends only the last name with `appendName`. On a miss it resolves from `driveTarget` down and remembers the folder when every folder name existed. The cache has no way to notice that the folder was renamed afterwards. `appendName` then looks for the last name under a host directory that no longer exists. `entryExists` fails, `findNoCase` has nothing to list, and the name is appended as written under a stale host path. The remembered entry is never replaced.

I'll treat a miss below a remembered folder as a sign the entry may be stale. On a cache hit I append the remaining names. If they all exist I return that result as before. Otherwise I fall through to the full walk from the drive, which rechecks every folder name. When the walk confirms all folder names exist, it calls `rememberFolder` again, so the scope picks up the new name. I could check that the remembered host folder still exists before using it. But a case-only rename on a case-insensitive host would pass that check. Retrying only when the final name is missing also keeps the common hit path at one disk check. I'll factor the per-name loop into a helper so both paths share it. Inside it, the `appendName(...) && allExist` order keeps every name appended even after one is missing. I'm also moving `entryExists` into `detail` so code outside this unit can use the same existence test. Its declaration has to go in the shared header, and its callers need a look.

There are edge cases. A name that really does not exist, for example a file about to be created, now pays a full walk on every lookup in the scope. That is slower but correct, and the result is the same as before: the name as written. I rely on `resolvedFolder` returning a copy, so appending to it does not touch the cache. I still need to confirm that, and confirm that `rememberFolder` overwrites an existing entry instead of keeping the first one. If the folder is truly gone, the walk simply doesn't remember anything.

Tests should open a scope and resolve a file in a folder. Then rename that folder on disk, once by case only and once to a different name with the file moved along. Resolving a path under the new name should yield the current on-disk names. Another test should check that a missing file under a valid remembered folder still resolves to the name as written.